Error codes across the framework are bare negative integers such as -12, -5, -22, -2 and -1. Some files declare their own local kEINVAL-style copies, and others hard-code the numbers. Callers and maintainers cannot tell what a code means without looking up errno values. The codes should come from one shared, named set so they stay consistent everywhere.

The exception guard in kova_detail::guarded turns anything thrown by the wrapped callable into an int. A std::bad_alloc gives -12, and any other std::exception or unknown throw gives -5. Each case logs through KOVA_LOGE first. These are errno-shaped numbers with nothing naming them. Other files either repeat the literals or keep private constants like kEINVAL and kEIO in anonymous namespaces, so the same meaning is spelled several ways.

I'll include the shared status header and return kova::status::kNoMemory and kova::status::kIo here. I won't add yet another local constexpr pair, because that is the duplication being removed. The numeric values should stay what callers already see, so kNoMemory should be -12 and kIo -5, and I still need to check the header defines them that way. Calibration, point-cloud, pipeline and stage code move to the same names in parallel. A test should throw bad_alloc, a std::exception and a non-exception value through guarded, and check that the returns equal kNoMemory, kIo and kIo.